The sources have drifted from one consistent layout. Some functions cram their whole body onto the signature line, switch cases sit flush with the switch and put their return on the same line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy and diffs hard to read. I want this file, like the others, brought into one uniform style, with no change in behaviour, so that later edits only show real changes.

Right now the add-in registry helpers registerAddIn, unregisterAddIn and isAddInRegistered are each written as one long line with the body inline. The case-insensitive comparison lambda in sameIgnoringCase has a return expression that runs past the line width. createBuiltInObject's switch puts each case label at the switch's indentation, with the return on the same line. None of this is wrong in what it does, but it doesn't match how the rest of the project is being laid out. The same kind of reformatting is going through the band, picture, memo and test helper sources at the same time.

I'm treating this as a purely mechanical pass, the kind the formatter would produce, rather than touching lines by hand one at a time. That keeps every file consistent, and later runs of the tool will not churn them again. Function bodies go onto their own lines. Case labels are indented one level inside the switch, with their return on the next line. The long toupper comparison is broken at the == operator, with its continuation aligned under the start of the expression.

The edge that matters is that nothing changes meaning. The switch keeps the same cases and the same default of nullptr. The lambda still casts to unsigned char before toupper. The registry still uses the same map from addIns(). No new test is needed. The existing tests for creating built-in objects, registering and unregistering add-ins, and case-insensitive matching should pass unchanged, which confirms the change is formatting only.